The file-name tests check name, stem, extension and last component for a table of URIs, but they never check whether a URI counts as a directory. That is the case exactly when its path ends with a slash, and the query must not count. Without such a check, a regression in IsDirectory, for example one that looks at a trailing slash inside the query or that treats a host with no path as a directory, would pass unnoticed. I want the table to pin down directory status alongside the other file-name properties, including those edge cases.

The FileNames test walks a table of cases. Each case gives the expected name, stem, extension with and without the dot, and last path component, and the test compares these against GetFileName-style accessors on a parsed URI. Directory status sits right next to these and should live in the same table, so I add a bool column and check IsDirectory() for every row. I don't write a separate test, because the rows already cover the interesting paths: "/a/b/" and "/" and "//" end in slashes, and the others end in file names. The rule is worth stating in a comment above the test: a directory's path ends with a slash, and its file name is empty. The existing rows with an empty name and a trailing slash already agree with that.

Two new rows cover the edge cases that matter. First, "http://h" has no path at all. Its name and last component are empty, but it is not a directory, because there is no trailing slash. So an empty file name on its own must not make something a directory. Second, "http://h/a?b/" has a slash only in the query. The path is "/a", so the name, stem and last component are all "a", the extension is empty, and it is not a directory. That shows the check reads the path and not the whole text. I rename the test so its name mentions directories, and I widen the file's header comment to match.

Whether IsDirectory already behaves this way for both new rows still needs a look in the URI implementation. If it checks the raw string instead of the parsed path, the query row will catch it. The other tests that compare flags now compare FlagsOf directly without going through FlagNames. That is separate from this file.